The layout reader names its private members with a trailing underscore (layout_, file_, ask_, malformed_). Several other classes in the project do the same: the status file writer, the syntax error, the recogniser exchange, and the constant, predicate and relation tables. The rest of the codebase is meant to follow one member-naming convention, the m_ prefix. This mixture makes the code harder to read and review, and it invites new code to copy whichever style it sits next to. Bring these classes into line with the project convention, and leave behaviour exactly as it is.

The layout file reader holds a reference to the CLayout it fills, a reference to the QFile it reads, a reference to the AskToContinue callback, and a malformed flag that starts false. All four carry the trailing-underscore style. Read() dispatches on tokens until kEndLayout. Extent() and ReadPage() set the malformed flag when an image extent fails CLayout::IsValidImageExtent, when the level count is below 0 or above kLevelCount, or when a block count is negative. The block reader stores each block into the layout and bumps that level's block count. Nothing here is broken. The only need is to make the member names consistent with the project's m_ prefix convention.

I rename each member to m_layout, m_file, m_ask and m_malformed, and change every use in Read(), Next(), Extent(), ReadPage() and the block-reading helper. The same rename applies across the other classes that still use the suffix style: StatusFile, SyntaxError, Exchange (its directory and cause), and the constant, predicate and relation tables. Exchange needs care because the free function Run is its friend and writes exchange.cause_ directly. Those accesses must become exchange.m_cause too, or the build breaks. Comments that mention a member by name, such as the note in Relation about index_[position], should be updated so they don't point at names that no longer exist. While I am in the constructor, I also put the reader's initializer list on one line per member, which is easier to scan.

I could leave the existing suffix style in place and just write new code with m_. That keeps the mixture, which is the very thing I want to remove. I could also rename everything in the codebase in one broad sweep with a tool. Going class by class lets me check each friend and each comment, and stays reviewable.

The edge cases are about names that could collide. A new m_ name must not clash with a local, a parameter or a method already in scope. In Relation, the existing member index_ becomes m_index. The Predicates class also gets its own m_index, but the two are separate classes, so there is no conflict. In Constants and Predicates, both classes end up with m_names, again in separate scopes. Member initialization order follows declaration order, and the rename does not change declarations, so no new reorder warnings should appear. Default member initializers, like the malformed flag starting false and width starting at 0, carry over unchanged.

Anything else in the project that reaches these members from outside the class, through friendship or tests, probably needs the same edit. I should grep for the old suffixed names after the rename to be sure none are left, including in test helpers.

Behaviour does not change, so the existing tests should pass untouched. If the layout reader has tests, they should keep pinning down the current results. A well-formed page returns 1. An out-of-range imageLenght or imageWidth returns 0. A frameLevel count outside 0 to kLevelCount returns 0. A negative block count returns 0. An unknown statement with the callback declining returns 0. A regionCuts value outside the known range falls back to CLayout::kCutsPlain. A clean compile with no stray old names is the main check.